When a GPX file is read into the waypoint table, the table learns nothing about where each waypoint came from. If the table rejects a waypoint, or later wants to tell the user about one, there is no way to point at the file or the spot in it. Each waypoint read from a GPX file should carry its origin: the path of the file and the line on which its wpt element starts. This should hold whether waypoints are stored directly or handed over through the queue to a storing thread.

Right now CGpxReader builds a bare CWaypoint in EndWaypoint, decodes the fields into it, sets m_bFromTarget and passes it to Deliver. Deliver either pushes it onto the CWaypointQueue or calls m_pTable->AddWaypoint(waypoint) directly. Store, on the other thread, pops batches of CWaypoint and adds them one by one. Nowhere on that path is there a record of which file or which line a waypoint came from. The table's AddWaypoint is being given an origin argument, a WaypointOrigin, so the reader has to supply one.

The origin should be taken when the waypoint starts, not when it ends. By EndWaypoint, Expat's current line is the closing tag, which can be many lines past the opening one. So StartWaypoint saves XML_GetCurrentLineNumber(m_parser) into a new m_nWaypointLine. The path comes from file.GetFilePath() in Read, kept as a string_view member that is valid only while Read runs. I need to check that the WaypointOrigin stored in each QueuedWaypoint owns its own copy of the path. If it only held the view, the popped entries on the storing thread could outlive the file object. I also need to confirm that GetFilePath hands back something that stays alive for the whole parse.

Rather than add a second, parallel queue of origins, I'd pair waypoint and origin in a QueuedWaypoint struct. Push, Pop, the batch vectors and Store then all move that one type, so the two can never drift out of step. The direct path in Deliver then reads read.waypoint and read.origin the same way the queued path does. The origin is built with WaypointOrigin::Unit::Line. The MapSource reader will probably describe its origins differently, which is presumably why the unit is part of the struct.

Tests should pin down two things. A waypoint whose wpt element spans several lines must report the line of its opening tag. And the path and line must arrive intact through both the direct path and the queued Store path. It is also worth a look at ReadAlongside, to see whether it ends up setting m_filePath too, or whether it leaves it empty.